The quit question that Escape brings up opens with Yes lit and takes a press at once. In a game with several players this is dangerous: one player presses Escape while another is still mashing attack, and that attack press (Enter, or a controller's first button) quits the game on the spot. The question should open on No and ignore every press during its first half second. It should also answer to the game's own OK and cancel keys, such as Z and X, which players know from the game's screens, as well as to Enter, Space, Escape, Y, N and controllers.

Today the quit question's test assumes the box lights its first button: Enter on its own takes Yes, right then Enter gives No, and the first controller button quits. The answer comes in at kAsk + 4, only four frames after Escape. That is the behaviour I want to get rid of. The box has no grace period, so any press in flight when Escape arrives counts as an answer. With Yes as the default, a second player's attack ends the session. The controller side only knows the first button as OK and the second as cancel. The keyboard side only knows Enter, Space, Escape, Y and N. The keys the game itself shows as OK and cancel do nothing.

The fix has two parts. First, the box opens on No. The window header gains MB_DEFBUTTON2, and BoxChoice's lit stops defaulting to 0, so the question can ask for its second button to be lit. Second, presses are ignored for the box's first half second, whatever they are: moves, Enter, Y, or controller buttons. I could have fixed only the default and left the delay out. But then left followed by Enter, or stick left followed by a button, could still land on Yes by accident during a fight. The delay costs little and closes that gap. For the game's own keys, the box takes OK and cancel lists through AppSetBoxKeys. Each entry names a keyboard scan code or a controller's logical bit. This replaces the hard-wired Controllers class that assumed button 0 and button 1. The box then reads the same bindings the game reads, rather than guessing them.

Most of this test file moves with those changes. The answers now start at kAsk + 40, which is past the dead period. A new kEarly at kAsk + 4 stays inside it. kLimit goes up to 160, so a case that does not quit still runs well past every scripted answer. Every case flips where the default matters. Enter alone now keeps playing. Left then Enter, and Tab then Space, now quit. The first button on its own takes the lit No. Stick left (-32767) then the first button quits. Y, N, Escape and the second button keep their meanings.

New cases pin down the rest. Left then Z quits, and left then X does not, so the game's cancel key works even when Yes is lit. Y at kEarly is not taken. Neither are left then Enter, nor stick left then button, when they fall inside the first half second. Together these show that both the cursor move and the press are ignored. Z and X are held through the engine's input with s.hold and DIK codes, not sent as window messages. That is why dik_codes.h comes in, along with the dik namespace. The bound on frames for a quitting case loosens to kAnswer + 20. The Z-based cases press at kAnswer + 4 and hold until kAnswer + 6, and the ending needs some slack after that.

The edge case I watch is a key already held when the box opens. Z held down from before must not count as a fresh press once the delay runs out. The box should go by pushes that happen while it is up, as the old Controllers comment said for controllers. The case where nobody answers must still end with the window closing under the box and the frame limit reached.

Elsewhere, the field's leave question follows the same pattern: it opens on staying and ignores presses at first. The conversation tests and the replay driver change with it, since the driver now presses up before OK. The game also has to register its OK and cancel bindings before Escape can find them. I still need to check where that call belongs.